Two tests each carry their own copy of the code that lists the processes this test process has started, by reading /proc. The copies have drifted. One reports ended-but-uncollected children with their state. The other quietly skips them and leaves out the state. I want a single shared way to list our own child processes, so both tests agree on what counts as a leftover. The end-of-run check in this test should keep flagging every child, including ones that have exited but were never collected, because nothing may be left unattended.

Right now this file has a local `ownChildren(except)`. It walks /proc, reads each numeric entry's stat line, and takes the name from between the first '(' and the last ')'. It then reads the state and parent pid after that closing parenthesis, keeps entries whose parent is `::getpid()`, and formats them as "PID NAME (STATE)". Zombies are kept. The keychain test has a near copy that drops zombies, takes an `except` pid for Xvfb, and formats "PID NAME". Those are two parsers of the same file and two ideas of what counts as a leftover child.

I'm moving the /proc walk into a shared header that returns `ChildProcess` records. Each record has a `pid`, a `state` character and a `describe()` for messages. Each caller then applies its own policy. Here, the final check collects `describe()` for every child with no filtering, which keeps the current rule that uncollected ones count. I'll add a comment saying that's deliberate. In the keychain test, a local `running` lambda filters out the server pid and state 'Z'. It kills from `child.pid` directly instead of parsing the pid back out of a formatted string. Returning records rather than strings is what makes that possible.

The local function goes, and the new header is included. Probably this file still needs `QDir` and the other includes for other code, so I'm leaving them alone here; the keychain test drops its `QDir`. The shared parser must keep the last-')' handling for names with blanks or parentheses. A test should pin down that an exited but uncollected child still shows up in this test's "processes of ours left" line and fails the run, while the keychain test ignores it.